tabrix-fwupdate can list a table, show its versions, check a file and update firmware, but it cannot follow tables being plugged in and pulled out. Users want a `watch` command that reports arrivals and removals as they happen. It should end after a chosen number of events (`--events N`) or a chosen number of seconds (`--timeout SECONDS`), so that scripts and tests can use it.

The CommandLine struct knows four commands, List, Info, Check and Update, and each has the data it needs, such as checkFile or the sim options. A watch command needs its own Command enumerator. It also needs two integers from the parser: how many arrivals and removals to wait for, and how many seconds to run. I make both plain ints that default to 0, and 0 means "never end on this condition". That avoids std::optional and keeps the runner's checks simple. The parser rejects negative values and values that are not numbers, reporting a usage error. So a stored value is always 0 or more.

Around this, the help text, the positional-argument description and the command dispatch in main all have to learn about "watch". main calls runWatch, which still has to be written. Its behaviour on timeout also matters: the --timeout help promises exit status 5 if not all the requested --events were seen. Tests should pin down three things. "watch" parses to Watch. Bad or negative values for either option give the usage exit code. And omitting both options leaves both fields at 0.